The shadow hierarchy build is slower than it should be on small frames. Today each leaf's walk arrays are written the moment the recursive split produces that leaf. That work evicts the split's own working data from the cache, so the splits that follow pay for it. The walk layout that comes out must stay exactly as it is: same arrays, same pre-order leaf order, and no change in which triangles a ray can meet. The build just needs to stop fighting itself for cache, because build time matters most when the scene is small.

At present `buildNode` handles a leaf, when the run is at most `kShadowBvhLeafSize` or depth reaches `kShadowBvhMaxDepth`, by copying the run's triangle ids into `bvh.indices[first, first + count)` and then calling `emitLeafForWalk` right away with the node, first, count and long axis. The idea was to order the leaf and build its walk arrays while its triangles were warm. The cost is that those writes land in the middle of the split recursion. The recursion keeps reading `scratch.entries`, the per-triangle boxes and the centroids, and the leaf output pushes all of that out of the cache. On small frames that costs more than reading each leaf's triangles once more afterwards.

So I'll defer the leaf emission. `buildNode` still writes the indices at the leaf, but instead of emitting it records the node, first, count and axis in a vector held in `BuildScratch`. The recursion already visits leaves in pre-order, so the recorded list is in pre-order too, which is the order the walk layout's contract asks for. After `buildTree` returns, `buildShadowBvh` goes through that list, calls `emitLeafForWalk` for each entry, and then calls `finishShadowWalk` as before. `startShadowWalk` still runs first inside `buildTree`. One alternative is to walk the finished node tree to find the leaves, but that means re-deriving each leaf's axis from its box. Recording it costs nothing. I'll reserve the list at `bvh.nodes.capacity() / 2 + 1`, because a full binary tree has one more leaf than inner nodes. This should also cover the node-count cap. When n is zero `buildTree` returns early, so the list stays empty and the loop does nothing.

The comments in the walk layout header and source describe the emission as happening during the build, and they need to say it now happens once the tree stands. I should also check that `emitLeafForWalk` relies on nothing that only held mid-build. A test should compare walk arrays and ray hits against the old output on a few scenes, including an empty scene and a single-leaf scene.